For audio without its own timestamps, the lag the timeline reports is taken at the first chunk's distance from the first frame. Where the sound actually began inside the frame step it follows is lost. The lag should count from that point, and callers should be told how far into the step it was.

Today `untimedLag` holds `lag`, `frames` and `before`. `lag` is the first chunk's distance from the stretch's first frame, and only when the stretch ends as late or its sound ends before its picture does. Untimed chunks are measured at their pictures, so the first chunk's position snaps to a frame. If the sound written before the next frame is less than a full step, the sound really began partway into the step, and the lag is off by up to a step. With the placer now fitting a line to departures over a stretch's first seconds, that error probably feeds the starting point.

I'll measure the lag from where the sound began: the rest of the step after the sound written before the next frame. I'll also record that offset as a new `lead` field, which lies within `lag`, so callers can place the first sound inside the step instead of deriving it again. The comment needs the same wording. The code that fills `untimedLag`, and its users, still need a look. A test should pin down a stretch whose first step carries less than a step of sound: `lead` equals the missing remainder and is included in `lag`. A full step should give no lead, and the case where sound starts late should still report 0.